The requirement field table's type and lookup are named `RequirementFieldSpec` and `specOf`. Around them, loop variables and locals called `spec` sometimes hold the whole record and sometimes only its `TextField`, so readers can't tell which they have. Rename the record and its lookup so each thing in the code has one clear name.

Today `RequirementFieldSpec` bundles a `TextField<RequirementTexts>` with the symbol, the `QuantityForm`, whether the field is required, and the `takes` phrase. `specOf(field)` returns it from `kFields`. The word "spec" gets stretched. `initialRequirements` and `describeCompanions` name a whole record `spec`. The constructor of `RequirementsWindow` names only the inner `TextField` `spec`. `readRequirements` already calls the record `entry`, and so does `textReason`'s parameter. I'll follow that existing usage. The type becomes `RequirementEntry` and the lookup becomes `entryOf`. I'd rather rename than just touch up the locals, because the type name is where the confusion starts.

This is purely a rename. Every caller has to move with it: the reading code, `initialRequirements`, `describeCompanions`, the window, the window model, and both tests. Loop variables and the window's local `TextField` become `declared`, so the name `spec` is gone entirely. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass with the new names.